When a screen test fails because a pixel has the wrong colour, gtest's report is hard to read. Comparing the raw 32-bit values prints them in decimal, so the alpha, red, green and blue bytes of a colour such as 0xFF323232 cannot be read at a glance. The draw-line-box check prints the found colour in hex but never the colour it expected. I want every pixel-colour check in the screen tests to report the position, the colour found and the colour expected, all in a readable hex form, and to do it the same way everywhere.

Today the screen tests check colours with EXPECT_EQ or ASSERT_EQ on pixel(x, y) against a uint32_t. When one fails, gtest prints both operands as plain unsigned integers. A value like 4281479730 says nothing about its channels, so I have to convert it by hand before I can tell whether alpha, blending or the position went wrong. The coordinates appear only where a test streams them in itself, as the crossing loop in GreyFiftyOverBlackAndGreyNinetyWhereTwoCross does and many single checks do not. The box helper in DrawLineBox is the one place with a custom message that shows a colour, and it gives x, y and the found colour in hex but leaves out the expected colour, which is the half I most need when the inside and outside colours are close.

The fix belongs in the shared screen support: a pixel_is(x, y, expected) that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it should carry the position, the expected colour and the actual colour, both in hex, probably zero-padded to eight digits so the four channel bytes line up. Returning an AssertionResult rather than a bool means EXPECT_TRUE and ASSERT_TRUE print that message with no extra work at the call site, and anything a caller streams after it, such as the cell and pixel indices in the Console helpers, is still appended. A custom printer for uint32_t would not do, because it would also change every count and index compared elsewhere. A new colour type would mean touching every constant and helper that passes a colour.

In the DrawLineBox helper that scans the whole screen I keep the cap of three reported failures and the final EXPECT_EQ(wrong, 0). I store the result of pixel_is, test it, and pass its message() to ADD_FAILURE(), so the message text is written in one place only. The local cannot be named right, because that already names the box's right edge in the in test, so I call it right_colour. The single-pixel checks in the blending and pending-error tests become EXPECT_TRUE(pixel_is(...)). Their expected values and the comments on the channel arithmetic stay as they are.

The other screen suites should move the same way so their reports match: the Console glyph and fill helpers, the put_image tests and the pixel-word tests. Besides the checks that compare a pixel's colour, I turn the pixel-word checks for an empty screen from lit_pixels() == 0 into a row-by-row any_pixel_lit(). Whole-buffer loops over screen_image()->pixels, such as the ASSERT_EQ in the Console control-byte test, and count checks such as lit_pixels() stay plain comparisons.

On edge cases: pixel_is should read the pixel the same way pixel does, and every coordinate these tests pass is inside the 1280 by 900 screen. Whether a check outside the screen should fail cleanly still needs a look in the support code. The success path has to stay cheap, because the box helper calls it for every pixel on the screen and the put_image sweep runs many times. So it should build no message unless the colours differ.

For testing, the existing expectations must all still pass unchanged, which shows the helper compares exactly as EXPECT_EQ did. I will also break one expected colour by hand to confirm that the report shows the coordinates and both colours in hex, then put it back.